Once a die set is started, its own die (its blank, angles, lengths and diamond) cannot be edited. It stays the die of the window the set was begun from, or the die of the set file. Users want to edit that die, or take the designed window's current die, while keeping the wires, schedule and pass overrides. A scripted run needs the same, through set-die FIELD TEXT and set-from-window.

The file I am touching is the comment block that documents the script commands. Today it lists set-pass-profile, set-rounding and set-remove-profile, but nothing that reaches the set's own die. The set window only shows that die, with a tooltip saying it is the window's die at the start or the set file's. So I am adding a Die Profile… button and a From Window button, both backed by model calls SetDie and TakeDesign, plus a TypeDieField for single keys. The script gets two matching commands, and their documentation goes beside set-pass-profile because set-die takes the same keys: the die fields plus "blank".

The doc has to state the behaviour that is easy to get wrong. A catalogue blank brings its own diamond, so a typed diameter and height are kept only with BLANK. A blank the catalogue lacks is refused. set-from-window keeps the wires, schedule, material and pass overrides. The key check can be shared through IsDieKey rather than repeating the none_of. The test should pin down three things. The dialog should open on the set's die, with the diamond offered under BLANK and hidden for a catalogue row. An accepted edit should reach DieFieldTexts. From Window should pick up a freshly typed angle in the die label.